The history window can only page through all results in order. It cannot narrow the list by student number, name or batch through the store service, and it cannot ask for one student's full record. Users have to scroll through everything to find a student. The store should accept the same filter the window offers and return filtered pages, the matching count and one student's results oldest first. It should refuse a filter the window would refuse, with the window's message. These reads should stay quick on large files, including files written by older programs.

Today StoreService offers historyAt, historyOlderThan, historyNewerThan and batchResults. None of them takes a filter. grades() opens the store by attaching the database, running kStoreTables and caching the GradeStore in grades_. Each read wraps its work in a try, and on a DbError it resets grades_ and returns databaseError. The paging code in HistoryPages already seems to understand a Filter, and there is a Filters::problem check the window uses. So the store has to expose that check and those reads across the service, the adaptor and the client.

Four new entry points would each repeat the same steps: trim the boxes, check the filter, open the store, catch DbError. I want one private template instead. filteredRead takes the filter and a lambda that fills the reply. It trims number, name and batch with trimSpaces, the way the window sends them. If Filters::problem finds something, it returns Refused with that message. Otherwise it calls the lambda on grades() with the trimmed filter. On a DbError it drops grades_ and reports, just as batchResults does. historyFilteredAt fills both count and page. The older-than and newer-than reads fill only the page, since the key already fixes the position. I clamp offset to at least 0 and limit to the range 0 to 1000. studentResults builds a filter with only the number set. It refuses an empty number with 学号不能为空！ before going through filteredRead, so the number gets the same checks.

Speed needs indexes that begin with each filter column and then follow lrdate and lrtime. Then a filtered page is one stretch of an index. The files may come from older programs or other clients, so the indexes have to be created wherever they are missing. I use CREATE INDEX IF NOT EXISTS, run once in grades() right after the tables, inside a transaction. Fixing this only in the schema for new files would leave existing files scanning the whole table.

Besides this file, the header, the adaptor, the client and GradeStore's filtered overloads all need the new calls. Tests should pin several things. Spaces around the boxes are ignored. A filter the window refuses comes back Refused with the window's text. An empty or blank number is refused. The count matches the rows the filter lets through. Paging older and newer under a filter stays inside the filter. Opening an older file without the indexes adds them and still reads correctly.